The plausibility test reads form cells as plain integers. A cell holding an absurdly large number can push the sums the checks build past the range of an int, and the test then reports nonsense or misbehaves. No count in the form is meant to exceed a million, so every cell should be read within that bound. Several check groups also need the same readings of table 1.2 (classes, preparatory classes, pupils per level, gaps in class letters) and the 9.1/9.2 target-hours comparison. Today these are private to single groups or missing, and they should be shared.

Right now `Context::Num` passes the cell text straight to `ParseInt`. Each check then adds such values across levels, rows and tables. Nothing stops one mistyped cell with many digits from making those additions overflow. I want one bounded reading that every check goes through. `ReadCount` clamps the parsed value to plus or minus `kLargestCount`, which is a million, and `Num` calls it. Because the bound is a million, sums over the handful of rows and levels a check touches stay well inside an int. I put the constant and the declaration in the internal header. Checks that parse text some other way can then use the same rule, and so can the summary. I also note the rule in a comment, so nobody later widens it casually. The argument order of `ClampInt` (low, value, high) still needs a look against its definition.

Table 1.2 is read in more than one group. The steps 1 to 5 file has its own helper that sums rows 16 to 18 over columns 1 to 7 for the preparatory pupils. Later groups need the same reading plus more: the regular classes per level (rows with pupils), the preparatory classes, all pupils, and whether the class letters of a level leave a gap. I do not copy loops into each group. I declare these as shared functions indexed by class level 5..11 (index 0..6) and drop the local helper. Its callers in the pupil checks will then use `PreparatoryPupilsOf12`. `TargetTotalsDeviate` is declared next to `kTargetDeviation` for the same reason: the hours table and the summary notes should decide "more than a tenth apart" identically.

While I am in the header, I move the project include above the standard ones and realign the step comments to a single column. I also make `HasFinalYearPupils` say what it actually checks, 1.1 + 1.8 in the final years.

A test should pin down the following. A cell with a huge positive or negative number reads as the bound, not as a wrapped value. Ordinary counts read unchanged. The shared 1.2 functions give the same preparatory sum as the old local loop. `TargetTotalsDeviate` triggers only beyond a tenth, not at exactly a tenth.